The Monitor Bus window exposes its child widgets under old-style Hungarian prefixes such as cboPort, cmdStart, lblStatus and grdFrames. This clashes with the descriptive naming used elsewhere, like the traffic log window's renamed members, and reads poorly in tests. The public widget members should get plain descriptive names, and the window's behaviour should not change.

MonitorWindow holds eleven public widget pointers: four combo boxes for port, baud, format and slave, three buttons for start, export and capture, two labels, the frames table view and the slaves table widget. I am renaming them to role-plus-kind names: portList, baudList, formatList, slaveList, startButton, exportButton, captureButton, statusLabel, droppedLabel, frameTable and slaveTable. This matches the traffic log window getting droppedLabel, trafficTable, clearButton and so on. The types and the comments on slaveList and startButton stay as they are.

The object names passed to named() in the constructor, such as "cboPort" and "grdFrames", stay unchanged. Anything that finds widgets by object name probably keeps working, and only the C++ member access moves. Every use in the window's implementation has to follow the new names. So does the monitor window test, which reaches in through portList, startButton, frameTable, slaveTable and slaveList and drives the window from frmMain's monitorAction. No new test is needed: the existing test exercises the same behaviour and should pass once it compiles against the new members.